The selection popup shows a translation, but it cannot read it aloud, although the main window can. Someone who selects a phrase elsewhere and sees its translation in the popup would like to hear how it is pronounced without opening the main window. The popup should get a listen button, named btnListen, that reads the translated text in the target language's voice, for example Spanish for an English-to-Spanish result. Dismissing the popup, such as with Escape, must stop any reading that is still going on, so speech does not outlive the window that started it.

Today the popup translates a selection, offers swapping the direction and closes on Escape or on a click elsewhere, but nothing in it speaks. Reading aloud probably already exists for the main window through a listen control, the one declared in gui/ListenControl.h, driven by a SpeechBackend that reports its state and has start, voices, say and stop. The need is to give the popup its own listen button and tie it to that control.

I will reuse the existing control rather than call a speech engine from the popup directly. The control already owns the backend, waits for it to be ready and picks a voice per language. So the popup should expose it through a listening() accessor, and tests can inject a fake engine through setBackendFactory. The language to read in must come from the translation direction, meaning the target side, and not from the source text. The control reports which pane it is reading through reading(). I expect 1 to mean the result pane and -1 to mean nothing, but I still need to check that in the control.

Edge cases: the button has to be enabled once a translation exists, and the engine may not be ready when the user clicks, so the test waits until the engine has been told something. Closing the popup is the part most likely to be missed. Escape and a click elsewhere both hide the popup, so whatever hides it must call stop on the listen control. A backend that keeps speaking after the popup is gone would be a bug. I also need to make sure the button has the object name btnListen.

The test uses a fake engine that becomes Ready as soon as start is called and offers one voice per language. It records each text it says and the language of the voice used. The test pins down four things: the spoken text is the popup's result, "[en>es] Good morning" from the test translator; the voice language is Spanish; reading() is 1 while speaking; and after Escape, reading() is -1.